Decoding UTF-8 to UTF-16 is slow on text that is mostly Chinese, where nearly every character takes three bytes, and more of that text now passes through it. Such text should decode faster, with output exactly the same as before for every input, valid or invalid.

In `utf8ToUtf16`, the little-endian fast path reads four bytes at a time and, as far as I can tell, decodes at most one character per read before handing anything unusual to the general loop. CJK text is almost entirely three-byte sequences, so this costs one load and one decode per character. I would rather not change the existing loop. Instead I will put an eight-byte pass in front of it. One load checks two whole three-byte sequences with a single mask compare: each lead byte must be E0 to EF, and both continuation bytes of each must be 10xxxxxx. The pass then writes two UTF-16 units and advances six bytes. It uses `v >> 24` to reach the second sequence.

A lead of E0 is refused here because it can be overlong, and a lead of ED because it can encode surrogates. Those cases fall through to the existing checks, as does any mismatch or a tail shorter than eight bytes. The load needs `i + 8 <= n` even though only six bytes are consumed. I still need to confirm that `limit` leaves room for both writes when `w` sits one slot before it. Tests should compare the result with the general path on runs of CJK of odd and even lengths, on text mixed with ASCII, on E0 and ED sequences, and on truncated tails.